The options window takes the whole application record, a mutable TAppParams, even though it only touches two separate concerns. It writes four list-behaviour switches: opening a file after an icon click, file analysis, splitting chapters and recursing into subdirectories. It only reads the language and the visual style. Because it holds the full record, it can change anything, and it stays tied to the record's layout while the main window moves toward owning its state through a session. The window should receive only the list behaviour it edits and a read-only view of the look, and still work when either is absent.

Today TFormOptions stores a TAppParams pointer, m_params. The checkbox and combo lambdas write OpenFileAfterIconClick, FileAnalysis, SplitChapters and RecurseSubdirectories into it. InitControls reads those same four fields back into the controls. InitCbLanguage looks up LanguageIni in the language list. InitCbVisualStyles falls back to StyleName when no active-style callback is set. Every use is guarded by a null check, so the window already copes with having no record.

The problem is the breadth of that dependency. The form gets write access to the entire application record when it edits four behaviour flags and reads two look fields. Elsewhere the records are being split. TFormProgress already moves to a TLookParams reference for its font, scrolling and colours. The main window now builds its state from a TAppSession. Continuing to pass the whole TAppParams here would keep the options window coupled to a record the rest of the code is moving away from.

So I replace the single pointer with two: a mutable TListBehaviour *m_behaviour for what the window changes, and a const TLookParams *m_look for language and style. The const matters because the form never writes the look; the style and language changes go through the hooks, not straight into the record. I considered passing the behaviour by reference, but the existing null-tolerant design and the defaulted arguments suggest both should stay optional pointers, each defaulting to nullptr. The header comment then says that either may be null and that the controls it would feed are simply not tied.

For edge cases, the three behaviour lambdas that have an m_updating guard keep it, now checking m_behaviour. The chRecurseSubdirs lambda deliberately has no m_updating guard, because writing back the same value while filling changes nothing; I keep that as it is. Each lookup should key off the pointer that actually holds the field: InitCbLanguage off m_look, and InitControls off m_behaviour. That way a form given a behaviour but no look still fills its checkboxes, and the reverse still picks the language. When m_look is null, the language index falls back to 0 and the style fallback to an empty string, as before.

Other code has to follow. The header changes the constructor signature, inserting a parameter, so every caller that passed params and languages positionally must now pass the behaviour and look parts separately. That probably means the main window and any tests, and I still need to find them. I also need to confirm that TListBehaviour carries these four fields with the same names and types, and that TLookParams carries LanguageIni and StyleName. Their headers have to be reachable from the form's header, either by include or by forward declaration, and I need to check which one applies.

A test should build the form with a TListBehaviour and check that toggling each of the four controls writes through. It should also check that setting the behaviour before construction fills the controls correctly, and that filling does not fire writes while m_updating is set. A second case should pass only a TLookParams, with a language list and a style name, and assert the combo selections. A third should pass nothing and confirm the form builds and the controls are inert.